The Windows tests need to count how many names a file has, for example to check that replacing a file through a rename leaves another hard link to it intact. Today that helper exists only inside one held-vault test file, so other Windows test files cannot use it. It should live in the shared Windows test support.

Right now the held-vault Win32 test file defines its own `link_count`. It opens the path with FILE_READ_ATTRIBUTES, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open as well. It then reads nNumberOfLinks through GetFileInformationByHandle and returns 0 if the open or the query fails. The replace path in the production code is changing: a file being replaced is now moved aside first and only that one name is removed, so that another name of the same file keeps it whole. Tests in more than one file will want to check that, and a private copy of the helper in each file would soon drift apart.

So I am moving the helper unchanged into the `vyre::test` namespace in the shared Windows support header, as an inline function next to `make_link`. I am also updating the header comment to mention it. The held-vault test then drops its own copy and pulls the shared one in with `using test::link_count`, which keeps its call sites as they are. The 0-on-failure result stays, so a missing file reads the same as before. Tests should pin down that a hard-linked file still reports its other name after a replace.